The procedurally painted butterfly (bipolar) nebula needs a visual retune. Inside the wing lobes, the puffy clumps and the thread highlights are too contrasty: the creases go too dark and the crossings are too bright, so the wings look blotchy instead of soft and billowing. The glow near the waist is too weak and too tightly concentrated, so the centre does not read as a bright, hot core. At the outer edges, the torn wisps line up with another noise pattern that uses the same seed, which gives a visible correlated look. The goal is a softer, more natural-looking nebula with a convincing bright waist.

In wingTexture, the puff term is 0.65 plus 0.9 times a billow noise. Its range is wide, so the dark creases between puffs get very deep, and it multiplies broad, lumps and knots, which makes the spread worse. The threads then add up to 1.5 times their value inside that product, which turns every thread crossing into a hot spot. I want to narrow the puffs to 0.75 plus 0.6 times the billow. That keeps the creases while lifting the floor. I also want to lower the thread gain to 1.0 so crossings stay visible but do not dominate. I am keeping the overall structure, the rough-weighted blend around 1.0, and the 0.05 floor in the final max. That way the large-scale roughness still decides where clumping shows up.

In paintButterfly, the fade is an exponential falloff plus a narrow waist spike of 2.0 times exp(-t/0.12). I could raise wing.brightness instead, but that would also brighten the tips. What I want is to strengthen and slightly widen only the spike: a factor of 3.0 and a scale of 0.14. The smoothstep cap towards the tips stays the same, so the outer wings are mostly unaffected. Near t = 0 the spike term goes from 2.0 to 3.0, so the total there rises by a third. I still need to check how hot this looks after the HotWhite mix and any clamping in the light accumulation.

The tatters at the outskirts, used where level is below 0.03, sample fbm with seed + 21. That offset is probably also used by another noise layer in the file, and sharing a seed at similar scales produces the correlated pattern. Moving tatters to seed + 40 should decorrelate it. I still need to confirm that 40 does not collide with any other seed offset in this painter.

These are all aesthetic constants, so the realistic test is a reference render at a fixed seed and comparing it against a stored golden image. That golden image has to be regenerated. Any test that asserts pixel statistics for the butterfly, such as peak brightness at the waist, will probably need its expected values updated too. It would also help to assert that the minimum texture value stays at or above 0.05 and that the output has no NaNs.